When the action editor shows an event whose stored interface/function pair the lists cannot show, that row displays "nicht belegt". If the user then picks "nicht belegt" in that list, nothing happens: the stored pair stays in the image. Picking an entry is the user's change even when it is already displayed, so it should set the action to (0, 0) and clear and disable the function list. Showing the row alone must still leave the image unchanged.

The tests drive the lists through the `choose` helper of the `Editor` struct, which only calls `setCurrentIndex`. When the wanted entry is already current, that emits nothing, so it cannot stand for a real popup choice. A real choice in the popup emits `activated` whether or not the index changes. So I make the helper do what the popup does: set the index, then emit `activated(index)`. The editor probably reacts only to index changes today, so picking the displayed "nicht belegt" never reaches it. That handling still needs a look, and it probably has to act on `activated` too. Every other test that uses `choose` now also gets `activated`. The editor must not write twice or differently when both signals arrive, and the existing tests have to keep passing to show that.

The new test `choosingShownNotAssigned` sets row 1 of event 80 to the pair 5/7 and row 2 to 255/255, then selects leaf 80. It checks three things. Interface list 1 reads "nicht belegt", and the bytes still equal the image, because showing must not write. Choosing "nicht belegt" in interface list 1 writes (0, 0) for row 1 and leaves function list 1 disabled and empty. Choosing it in interface list 2 writes (0, 0) for row 2 and leaves row 1's new value in place. Using a fixed random image seed keeps the surrounding bytes known.